The test code still uses naming that doesn't follow the project's C++ style. Fixture helpers are lowerCamel: root(), cfFile(), hostFile(), hostDir(). Local variables and struct fields in test cases are camelCase, such as zelcoraTrace, cfTrace and exitCode. A few production identifiers also lag behind, like the coreConfig type and the Guid field. I want these renamed so that functions and types are PascalCase and variables and fields are snake_case. The result should read consistently, pass the style checks and make the shared test fixture easier to work with. Test behaviour must not change.

This file is the cf-invocation test. Its fixture, InvokeCFTest, derives from HomeTest and builds its paths from root(): the stub bin directory, the temp directory, the STUB_RECORD location, trace.log, and the missing-directory cases. The test bodies hold camelCase locals and fields. The Case struct has zelcoraTrace and cfTrace, and exitCode is the ScopedEnv that sets STUB_EXIT. All of this works, but it goes against the naming convention the rest of the code aims for: PascalCase for functions and types, snake_case for variables and members. The mismatch isn't local to this file. It comes from the shared HomeTest helpers, whose accessors are lowerCamel.

The rename has to start at the fixture. If HomeTest's root() becomes Root(), along with cfFile(), hostFile() and hostDir() becoming CfFile(), HostFile() and HostDir(), then every derived test must follow in the same step or the build breaks. Here that means each root() call. Aliasing the old names during the change would only leave two spellings alive and postpone the cleanup, so a clean switch is better. I still need to search for other derived fixtures that call these helpers. The host-config, cf-config and directories tests clearly do.

Inside this file, the Case fields become zelcora_trace and cf_trace, and exitCode becomes exit_code. These are plain aggregate fields and locals, and they are only read inside their own loops and tests, so renaming them changes nothing else. The std::getenv("CF_TRACE") comparison still builds a std::string from c.cf_trace, and the error message for the uncreatable TMPDIR case still joins Root() with "/no/such/dir/cf_trace_tmp*". Only the identifier changes, and every string literal stays exactly the same. That matters because the stub script writes its output in the format trace=%s color=%s args=..., and the assertions match that output byte for byte.

In the related production code I probably need to rename the coreConfig type to CoreConfig, because HostConfigTest's Make() returns std::unique_ptr<CoreConfig> from NewCoreConfig. The SpaceFields member Guid probably becomes guid. Both renames reach into non-test code, so I'll have to check every user of those names, including any JSON mapping. The field name must not leak into the serialized key.

There are a few edge cases to watch. ScopedEnv variables named t, rm, path and tmpdir are already snake_case and stay as they are. Members like bin_, tmp_ and record_ already follow the trailing-underscore member style. The loop variable c and the const char* code loop need no change. I also have to make sure Root() doesn't collide with any existing member or free function in the test namespace.

No new tests are needed. The existing ones are the check: after the rename every InvokeCFTest case should behave the same. That covers the trace and colour hand-over through all four ZELCORA_TRACE values, the non-zero exit reporting "exit status 3", the large-output test, the trace file being removed on success and on failure, the unreadable trace dump message, the missing-cf error, and the uncreatable temp file that stops the run before the record file exists. If everything compiles and passes unchanged, the rename is purely cosmetic.